The high-resolution synthetic spectrum setup is written out field by field in two places: the set list in this file and the sparse-spectra peak-picking test. If the two copies drift apart, the benchmark and the test stop measuring the same spectrum. There should be one shared, documented definition.

Sets() builds a local SyntheticSpectrumSettings named high. It sets LowMZ 200, HighMZ 2000, PeakWidth 0.01, MZStep 0.0015, ConstantResolvingPower true, ClusterSpacing 15, ClusterHeights {100, 60, 25} and Baseline 2. It feeds this to the "sparse-high" entry. The PeakPicking test SparseSpectraAreFoundWhereTheyAre repeats the same nine lines. Nothing ties the two copies together, so a tweak to one silently breaks the comparison.

The settings type already has a documented default constructor. A static named factory, HighResolution(), fits next to it better than a shared helper in test code. Both the benchmark and the test can reach it, and its header comment can describe what the preset means. I'm keeping the values exactly as they are, so the test's thresholds (for example the median difference of at most 0.0002) still apply unchanged. The fine, coarse and busy variants stay local because only this file uses them. The useful check is that the existing SparseSpectraAreFoundWhereTheyAre test still passes with the factory, which confirms the values carried over faithfully.